When many user fields are created at once, they land awkwardly. The record windows do not absorb them sensibly. They should go to the end of the field order. The key fields among them should be added to the Select list. The details window should group them into blocks, columns and tabs, with extra tabs named "More", "More 2" and so on, and both layouts then kept as manual. Also, comparing two field settings should reflect what the windows would actually show, so that a stale, not-yet-refreshed order does not make equal settings look different.

Today the settings class keeps the user fields, the detail and relation system fields, a dirty mask, the field order, a working set of known ids, and a manual and an automatic Select and details layout. The equality operator compares the raw m_fieldOrder and compares the manual layouts only where the automatic flag is off. The header comment says the automatic layouts are derived and never compared. The trouble is that m_fieldOrder may be dirty. One object may have been refreshed and another not. They then differ although their windows would show the same order. The reverse can also happen. Two settings whose stale orders match can still diverge once refreshed.

I want readers of the order and layouts to always get a refreshed view. So I'm declaring const queries that refresh first: UpdateFieldOrder, FieldOrder(context), the four layout updates, and the automatic and effective layout getters. The refresh drops ids that name no field and appends fields missing since the last refresh, by ascending id. I could make these non-const. But then every const caller, including operator==, would need a mutable copy or a cast. Bringing the order and layouts in line with the field lists changes nothing the user decided, so I mark the derived state mutable: m_dirty, m_fieldOrder, m_knownIds, both manual layouts and both automatic layouts. The automatic flags stay plain members, because they are user choices.

For equality, the implementation compares the field lists and both automatic flags directly. It then copies both sides, refreshes the copies, and compares FieldOrder(0) and the effective layouts. Copying keeps a comparison from changing either operand's cached state. That is cheaper to reason about than refreshing in place, even though mutable would allow it. A manual layout hidden by its automatic flag is still ignored, since only the effective layout is compared.

The second need is bulk creation. PlaceNewFields takes the placements of user fields already inserted into the settings. It sorts them and runs three steps: order, Select layout, details layout. Afterwards both layouts are manual. The header includes the placement type for this. Several helpers carry the sizing rules.
- KeyFieldIds collects fields with option 0x100 in field order, relation system fields included.
- SelectColumnHeight returns 100, meaning one column, below 10 key fields; otherwise it returns half of them, rounded up.
- DetailsLayoutMetrics looks at the total edit rows T. It gives 100 rows and 1 column for T up to 10. Otherwise it gives (min(T, 30) + 1) / 2 rows and 3 columns.
- PlacementRows counts a field's edit rows plus one for the label above it. EditRows falls back to 1 for an id without a configuration.
- UnusedMoreTabName picks "More" for number 1, or else "More %1" from a starting number, skipping names already used by a tab.

The edge cases are worth checking. There may be exactly 10 key fields, or exactly 10 or 30 edit rows. Placements may arrive unsorted. A placement may name an id with no configuration. The "More" tabs may already exist, so the name counter has to skip them. A manual layout may carry ids that no longer exist, and the refresh should drop them before placement appends. The .cpp must define all of these.

Tests should pin down several things. Equality must hold between a refreshed and an unrefreshed but otherwise identical object. Equality must leave both operands untouched. Ids added since the last refresh must land at the end by ascending id. The column-height and metrics thresholds must be right at their boundaries. The "More" tab naming must skip tabs that already exist. After PlaceNewFields, both automatic flags must be off, key fields must end the Select layout, and the order must end with the new fields.